When a signal file cannot be loaded, the loader refuses it as "cannot open" and gives no reason. It does not say whether the path is a directory, the file is missing or unreadable, or a read failed partway. An I/O error in the middle of reading is worse: it is not reported at all. The loader quietly keeps whatever samples it got and zero-fills the rest. Loading should fail with a specific reason whenever the file cannot be opened, sized or read, so users can tell a bad path from a bad disk.

Right now `Signal::loadSamples` checks `std::filesystem::is_directory` and opens a `std::ifstream`. It finds the size by seeking to the end and calling `tellg`, then calls `refuseLoad(LOAD_CANNOT_OPEN)` without any reason string. After that, `findSamples` and `readSamples` read through the stream. A failure in either one only shows up as a short read. `readSamples` returns how many samples it got, and the caller then fills the tail of the buffer with zeros up to `count + TRAILING_ZEROS`. So a disk error in the middle of the file turns into silence in the signal instead of a refusal. Plain iostreams cannot tell end-of-file apart from a real read error, and that is the root of the problem.

Other loaders have the same need: the BLSTM model loaders, the static normalization loader and the output guard's recording sniff. So I'm putting the open/size/read logic in one shared `InputFile` in `app/input_file.h`. It will open the path, with a flag I pass as false here, report `size()`, hand out a `std::istream`, and expose `readFailed()` and `failure()` so each caller can attach a reason. I could keep patching each `ifstream` separately, but then every caller would need its own directory check and its own guess at the cause of an error. `readSamples` also has to take a `std::istream&` instead of an `ifstream&`.

I need to check `readFailed()` in two places. The first is after `findSamples`, before I trust its layout, because a header parse that was cut short by an I/O error would otherwise look like a format problem. The second is after the seek-and-read of the samples, before any zero-filling. A negative size also gets refused with the failure reason. Tests should cover these cases: a directory path, a missing file, and a file whose read fails partway must each produce `LOAD_CANNOT_OPEN` with a non-empty reason. A file that is merely short should still load normally, with its tail zero-padded.